The kept-replay tests say everything two or three times. Header comments repeat what the test names say. The wander-then-run loop is written out by hand in several places. Reports are masked in one place and compared in another. Facts and passes are checked one by one. The retention test also needs an extra 1970 file and a special case for it in the deleted list. I want these tests shorter and easier to read, with the same behaviour still pinned down: each game replays to its own passes, the retention rule holds, and a folder that takes nothing loses only the replay.

Today `KeptRun::run` stores the raw pass report in `live`, and the first test masks each live line through `maskedReport` when it compares it with a replayed report. I would rather mask once, when the report is taken. So `maskedReport` moves above `KeptRun`, `run` pushes the masked line, and the comment on `live` says so. The replay side stays as it is. `replayed` already yields masked reports, so both sides are in the same form when they meet. The `kept()` member only wraps `listKeptReplays(h.pf)`, so I drop it and call the function directly. The hand-written "wander, run" loops, three of them in this file, become one `wander(int passes)` overload next to the existing `wander()`.

In `replayed`, the early return on a failed parse exists only to avoid dereferencing an empty optional. The `EXPECT_TRUE` already reports the failure with the parse error. So I can build the runner from `std::move(parsed.replay).value_or(Replay{})` and keep one straight path. This assumes `Replay` is default-constructible and that a runner over an empty replay reaches `finished()` rather than spinning. I still need to check that in the replay code. If it did not hold, a bad parse would hang the test instead of failing it.

The per-game checks get denser. The four facts (score, level, endedAt, msPlayed) become one comparison of two `std::tuple`s. The loop over passes from `firstPass[game]` to `endPasses[game] - 1` becomes one `EXPECT_EQ` of two vectors. One is the first `ownPasses` entries of the replay. The other is the matching slice of `live`, from index `firstPass - 1` up to `endPasses - 1`, exclusive. The count is `endPasses[game] - firstPass[game]`, the same as the old `to - from + 1`. The guard `ASSERT_GE(own.size(), ownPasses)` stays so the iterator arithmetic cannot run off the end. That cast to `size_t` relies on each game ending after it began, which the ending passes guarantee. With vector equality, gtest prints both sides on failure, which is about as useful as the old per-pass message. I lose the exact pass number in the message, but the game index stays.

The retention test has a clumsy part. The "a long game's body is never read" file is an extra 1970 replay. It throws off the count (`c.files + 1`) and needs a branch that pops a `-18000000` from the deleted list whenever there are more than twenty files. Instead, I give the oldest of the case's own files, `i == 0`, the long body with the bogus line at its end. If listing read bodies, that file would fail and the count would be off. So the property is still tested, but the count is plainly `c.files` and the deleted list compares directly with `c.deleted`. Every case has at least one file, since `kept.front()` is used, so the long body always appears. The non-replay files (notes, damaged, plain, long head) stay, with a shorter comment.

In the folder test, "kept when on" with `"True"` adds nothing over "kept by default". Both expect two files. I drop it and keep default, off and full disk. The loops there use the new `wander(30)`. Header and test comments are cut to what the test name does not already say. The includes change to match: `<tuple>` comes in, and `<string>` and `<vector>` go. Those probably still arrive through the project headers, and the build will show whether they do.

What the tests must still pin down does not change. Each of the three games replays, on its own, to exactly the masked live reports of its passes. Kept replays list newest first with their own facts. The twenty newest and the table's games stay, other files are untouched, and listing never reads a body. With Keep Replays off or a full disk, the game goes on and only the replay is lost.